Saving a session onto a name whose file exists but is blank should produce a file that begins directly with its first section. Today the saved file can end up with a blank line before the first section. A file that starts on its first line is tidier and is what the session test expects.

In SaveToFile, when the file already exists, I check whether its trimmed bytes are empty. If they are not, I copy it to a .bak, keeping it private when HoldsSecret says the old session holds a password. If it is blank, I do nothing, so SaveOptions then writes into the leftover blank file. The comment already treats a blank file as the save dialog's check of a new name, not an earlier session. Writing into it probably leaves its whitespace ahead of the first section, so the output does not start with "[Load]".

The simplest fix is to delete the blank file with DeleteFileAt before saving. I could instead try to strip the leading blanks inside the ini writer, but that is broader than this one case. A blank file still gets no backup, a non-blank one still gets its .bak, and a missing file is untouched. The ANewSessionLeavesNoBackup test should check that the saved file begins with "[Load]" at position 0, on top of the value and the missing .bak it already checks.